Two things in the settings file handling need fixing. First, an integer key whose value is not a number (for example `bLin=abc`) currently reads as 0 instead of the caller's default. Such a value should give the default, and so should a number too large for an int. A value that starts with a number ("12 ms") should still read that number. Second, any write to a file saved on Windows turns its CR LF line ends into bare LF; the file's line-end style should be kept. The public calls should also be spelled ReadInt, ReadString, WriteInt and WriteString, with every caller and test moved over.

The current store goes back to the file on every call. It reads the file with getline and drops a trailing '\r'. `lookup` walks the lines, switching `inSection` each time it meets a "[name]" header, and returns the trimmed value of the first matching key. Because `inSection` is switched again on every header, a section that appears twice is searched again further down. `readInt` parses the leading decimal by hand and returns 0 when there is no digit at all. It also wraps large numbers through uint32_t, and the caller's fallback is lost for a value like "abc". `writeString` rebuilds the lines, writes each one with '\n', and renames a ".tmp" file over the original. Any CR LF file therefore comes back as LF.

For integers I'll make ReadInt sit on top of ReadString. It trims the value, drops a leading '+', and runs `std::from_chars` into an int. If the value is empty or `from_chars` reports an error, it returns `def`. That covers both "no leading number" and "out of range", while "12 ms" still yields 12, because from_chars stops at the first non-digit. A leading '-' is handled by from_chars itself, so "-12" keeps working. The existing test expectation for `bLin` moves from 0 to the default 7.

For line ends I'll read the whole file with open/read and split it on '\n'. While splitting I strip a trailing '\r' and note that one was seen. On write I join every line with "\r\n" if any line had one, otherwise "\n". Splitting this way also means a trailing newline does not create a phantom empty last line, and an empty file has no lines. Getline could not report whether a '\r' was present without extra bookkeeping, which is the main reason to drop the stream. With plain descriptors I can also check `close`, retry on EINTR, create the temp file with mode 0600, and unlink it on any failure, including a failed rename, which the old code left behind. The temp file becomes ".new". Parent directories are made recursively, from a stat of the directory part only.

The lookup and the insert point now come from a single pass, `find`. It records the section header line, the matching key line, and the position just after the last key line of the section, where a new key goes. It stops at the end of the first matching section, so a repeated section later in the file is neither read nor written. This is a behaviour change from the old `lookup`. A new key now lands after the last key line rather than after the last non-blank line, so a trailing comment stays below the section's keys. An existing key keeps its spelling from the file and only its value is replaced. A missing section is appended after a blank separator line, as before. The validation rules stay the same: a line break anywhere, '=' in the key, ']' in the section, or a blank key is refused.

`defaultPath` changes slightly. XDG_CONFIG_HOME now counts only when it is absolute, and an empty HOME falls back to ".". The header comment should describe the profile-file model and the new defaults for ReadInt.

Renaming the four calls means every caller moves to the new names: the link-kind and endpoint readers, `writeTeleSettings`, and the test fixtures. Others probably exist and need a search across the project. The tests should pin down four things. Non-numeric and overflowing integers give the default. A CR LF file stays CR LF after a write. Keys keep their file spelling. The exact LF text produced from an empty file stays unchanged.